When a save fails because another program keeps a lock on the file, the user gets the generic write-error message, which reads like something is wrong with the file. Likewise, when the chosen name is a link another user placed in a shared folder such as /tmp, the reason shown is raw system text. Both cases need clear wording in German and English, so users know to retry later, pick another name, or that the link is deliberately not followed.

Today MainController::reportWriteFailure gives AccessDenied its own message. Every other write error gets kWriteFailedText with the path and writeErrorReason, and that function currently just asks texts::systemReason to word the system error. The write layer can report that another program held its lock while the save waited (WriteErrorKind::Locked), or that the name is a link in a shared folder that is deliberately not followed (WriteErrorKind::UntrustedLink). Neither case is worded for the user yet. A lock is not a permissions problem, so reusing the access-denied text would mislead. For the lock I add a title and text pair in the same Bilingual style and branch on Locked beside AccessDenied. The text tells the user to save again later or choose another name.

For the untrusted link, the path still belongs in the message. So I keep the generic write-failed dialog and only change the reason line: writeErrorReason returns kUntrustedLinkReason for that kind instead of the system text. Tests should check the Locked dialog's text, title, critical icon and OK button in both languages. They should also check that writeErrorReason gives the German link sentence even when the error carries other system text.